The "saved locally" message should show the folder that holds the saved file. When the file path uses backslash separators, the message can show the wrong folder on platforms where backslash is not a path separator, often just ".". It should show the real parent folder, written with forward slashes.

`LocalSavedMessageText` currently builds `folder` with `QFileInfo(filePath).path()` and only afterwards swaps backslashes for forward slashes. `QFileInfo` splits on the separators it recognises. Where backslash is not one of them, a path like "C:\dir\file.txt" looks like a single file name with no directory part, so `path()` probably returns ".". The later replace then has nothing useful to fix. On Windows the order happens not to matter, which is probably why this went unnoticed.

The fix is to normalise first: copy `filePath`, replace every '\\' with '/', then take the `QFileInfo(...).path()` of that copy. I prefer an explicit replace over `QDir::fromNativeSeparators`, because that function only converts the current platform's native separator and would leave backslashes alone on non-Windows systems. The HTML escaping and template are unchanged. A bare file name with no separator still gives ".". A test should check that a backslash path such as "C:\a\b\file.txt" yields "C:/a/b" in the message on every platform, and that a forward-slash path still yields its parent.